When a telemetry withdrawal is saved but emptying the outbox afterwards fails, the error log still says "consent decision not stored". That is false and misleads anyone reading the logs. The log should say the decision was stored and that only the outbox purge failed.

Today `handle_consent_decision` puts "consent decision not stored: " in front of every error from `consent::record_consent_decision`. That function can fail at two points. One is the save, where the prefix is right. The other is `outbox::purge_outbox`, which runs after `save_consent_record` has already succeeded and the lock is released. A purge failure therefore produces a log line claiming the record was never written. Both cases still return `DecisionOutcome::RetryNow`, and that stays the same.

I don't want to widen the return type into a structured error just to tell the cases apart. Instead the consent side starts the purge error with a shared constant, `kOutboxPurgeFailed`, which already says "stored". Here I check `starts_with` on it and log that error unchanged; every other error keeps the old prefix. The check depends on `fail(kOutboxPurgeFailed, …)` putting that text at the very start, which needs a look.

A test should cover both paths. A forced purge failure must log a line that begins with the purge text and lacks "not stored". A failing save must still log "consent decision not stored: ".